`Status` currently exposes success as a plain public `ok` field. Any caller can set it, and nothing keeps it in step with the rest of the status, such as its message. We want success to be something callers can only ask about, through `ok()`, never assign. Every place that checks a status across the loading, prediction and verification code needs to use that query. What each check returns or reports must not change, whether it is the problem returned early, the failure step chosen, or the message list collected. The point is that a status can no longer claim success while carrying a problem.

Today every check in this file reads `ok` as a data member. That covers the `mapped_kind_problem` checks inside `scaler_problem`, the `find_csv_file` result in `csv_file_problem`, and the combined condition in `csv_content_problem`. It also covers both `map_store_file` calls in `map_ticker_store`, the `block_problem` checks in `stored_rows_problem` and `stored_content_problem`, and the `bounds.column_problem` test at the top of `window_problem`. The same pattern repeats in the reader code, in `predict_ticker`, in the `predict` loop that picks the earliest failure, and in `check_ticker` and `verify_dataset`.

The need comes from the `Status` type. Its success state is to become a query instead of a stored flag, probably derived from what the status already holds. Then it cannot drift from the message. Once `ok` is a member function, every `!x.ok` stops compiling, so each call site has to become `!x.ok()`. A member function and a data member cannot share a name. Keeping the field alongside a differently named method would leave the writable flag in place, which defeats the purpose. So I am changing the spelling at every reader rather than adding a compatibility shim. `message` stays a plain member, since the verify code still moves `problem.message` into its list. Only the success test changes.

The edits are mechanical, but a few spots need care to keep the logic identical. In `csv_content_problem` the condition is `!problem.ok() || !stats.csv_checksum`. When there is no checksum it returns `problem` even if that status is fine. That early return has to stay exactly as it is. `window_problem` returns a copy of `bounds.column_problem`, and `predict_ticker` passes that same member to `fail`. Both only need the call form. In `check_ticker`, `window_file_read` is assigned from the status, and several ternaries choose between a follow-up check and the moved-from problem. Those need the parentheses in the condition without disturbing the `std::move` in the other branch. The `predict` loop's compound condition that compares `failed_at` also keeps its short-circuit order.

Beyond this file, the reader functions, the prediction driver and the verification code all change in step. Other code probably still reads the old field, perhaps tests or the code that writes windows, and I still need to look for it. The compiler will flag every remaining `.ok` access on a `Status`, so building the whole project is the real completeness check. Anything that assigned `ok = false` directly will also break, and should construct an error status instead.

For tests, the main thing to pin down is that behaviour is unchanged. A default or successful status should report `ok()` as true, and one built by an error helper such as `integrity` should report false with its message intact. The existing load, predict and verify tests should pass without edits to their expectations. One case is worth a test if it is not already covered: in `predict`, when several tickers fail at different steps, the earliest step still wins.